The KuCoin client's spot and futures ticker calls build each result with C++20 designated initializers. Probably on some toolchain or language setting in use these do not compile, or Ticker cannot be built that way, so the client fails to build there. The ticker calls should build everywhere the rest of the project does, and return exactly the same symbol, timestamp, prices and volume as today.

Today KucoinClient::ticker and KucoinClient::futures_ticker fetch data, decode it into RawStats or RawFuturesTicker, and create the Ticker with a designated initializer that sets only symbol and timestamp. The spot timestamp is raw->time. The futures timestamp is raw->ts / kNanosPerMilli. Then parse_decimals fills last, bid and ask in both, and volume only for spot. The designated-initializer form is probably what breaks the build. I would rather not raise the language standard, and listing every Ticker field in a brace initializer would tie both sites to Ticker's field order. So I default-construct Ticker and assign symbol and timestamp. The rest of each function stays as it is.

The risk is in the fields that are not named. With the brace form they were value-initialized. With plain default construction a member with no default member initializer would be left indeterminate. The futures path depends on volume being 0, as its comment says. So I still need to check that Ticker gives volume and the other Decimal fields defaults. Other clients probably use the same pattern, so a search for designated initializers is worth doing too. A test should check that futures_ticker returns volume 0 and a millisecond timestamp, and that spot ticker keeps the symbol and raw->time.